Two things fail quietly today. When the connection settings or device number cannot be saved at close, the user is never told. On a desktop with no viewer for compiled help, asking for help shows nothing. Failed saves should be reported, and the HTML manual should always be readable.

Right now `SaveConnectionSettings` returns void and throws away the result of the free `::SaveConnectionSettings`. `FormClose` also ignores whatever `SaveDeviceNumber` reports. A read-only program folder therefore loses the chosen port without a word. I am making the member return bool so `FormClose` can combine both saves. On failure it shows `SettingsNotSaved` wrapped around the path from `MainSettingsFile`. The "load first if never activated" guard stays as it is, so the user's chosen port is not overwritten with the defaults. A test should make a save fail and check that one message names that file.

For help, `OpenDocument` on a .chm is about to return false when no help viewer is found. The fallback is the HTML manual that `LocateManual` finds. I will probably try the desktop browser on it first. If that fails too, `ShowManualWindow(indexPage)` opens it in a `QDialog` with a `QTextBrowser`. I keep that dialog as the `ManualWindow` member so repeated help requests raise the same window rather than stacking new ones. When `LocateManual` returns "", the user still needs a message. A scripted-shell test with `canOpen` false should pin down that fallback.